The code that finds the installed product lives under the generic "system" area today, in the `sys` namespace. That code reads the install folder from the registry, reads a file's product version, reads folder values, measures free disk space, and names the uninstall and app-paths key strings. It is install-specific, though, and sits next to the real system-level checks. I want it to live with the other install code, under the install area and the `install` namespace. Every caller and test should be updated so the build stays clean and the tests keep passing.

This test file is a parameterised machine test, `SampleMachine`. It includes the product-location header from the system directory and calls `sys::FindInstallFolder`, `sys::ReadProductVersion`, `sys::kUninstallKeyString` and `sys::kAppPathsKeyString`. The same test already uses `install::kControlLibraryName`, so the install namespace exists. Having the product-location helpers under `sys` splits one concern, where and what the installed release is, across two namespaces.

The move puts the header and its functions under install. In this file that means changing the include path and prefixing those four names with `install::`. I could keep a forwarding header under system or add `using` aliases in `sys`. That would leave two names for one thing and hide the split I'm trying to remove. A clean rename that fails to compile anywhere it's missed is the better choice. The behaviour under test doesn't change. The tests still load the key strings through `LoadStringA` with the module handle, still expect `FindInstallFolder` to overwrite a "stale" folder and return whether an install exists, and still compare product versions to the row's expected value.

Other callers have to follow. The write-access code stays in namespace `sys`. It must now qualify `install::FindInstallFolder`, `install::kPathBufferSize` and both key-string constants, because it can no longer reach them unqualified. The product-location unit tests, the write-access and uninstall-entry tests, and the conformance tests for `ReadFolderValue`, `ReadProductVersion` and `GetFreeDiskSpace` all switch include and prefix the same way. The header and source files themselves move, and the build lists probably need their paths updated. That still needs checking, along with any other users of the `sys::` names.

No new test is needed, because the existing suites already cover the behaviour. They should keep pinning down the following:
- `FindInstallFolder` falls back correctly when app paths can't be read.
- The folder gets a trailing separator.
- Registry keys are closed (`openKeys.Count()` is zero).
- Nothing is cached between calls.
- `ReadProductVersion` fails on a missing file, a folder or a null path, and empties its output on the missing file.
- `GetFreeDiskSpace` reports the volume's free bytes.

If these all compile and pass against the `install::` names, the move is complete.